The init-file tests that check what lands on disk compare the written file against the same in-memory image function that produces it. If that image were wrong, the written-file tests would still pass, so they only prove that the writer copies whatever the image is. I want the write tests to check the file against explicit expected bytes: the header, the length, the expected channel block and the end marker. The channel-3, program-5 block is already spelled out in one test, so it should be shared rather than copied. This makes each write test fail on its own if the content is wrong.

Right now `InitFile.ProgramChangeAfterGsResetGivesOneBlockForItsChannel` builds a local `block` of 27 bytes. It describes channel 3 in its reset state except for program 5. The test asserts the block's size and compares `image()` against the header, a length of 31, the block and `INIT_END`. Two other tests compare the file contents against `image()` instead of literal bytes. `WrittenFileHoldsTheImage` captures `want = image()` before writing. `ExistingFileIsKeptWhenTheUserSaysNo` compares the file to `image()` after the write. Those checks are circular: a bug in `image()` would also sit in the written file and go unnoticed.

The fix is to state the expected bytes directly. For `WrittenFileHoldsTheImage` the state is a single `send({0xC2, 0x05})` with no GS reset, so the expected image should be the same channel-3 program-5 block under the header with length 31. The block describes the reset state plus the program, and an untouched channel presumably already looks like the reset state. I should confirm this against the image builder. If I'm wrong, the new expectation will simply fail and tell me.

To avoid repeating the 27-byte literal, I'll lift it to a file-level constant next to `INIT_HEADER` and `INIT_END`, with a short comment saying what it represents. I'll keep the size assertion in the first test, since it guards the hand-written length field of 31 (27 plus the 4 bytes of `INIT_END`).

`ExistingFileIsKeptWhenTheUserSaysNo` needs care. Its name suggests the old file survives, yet the answers list is `{true}` and the write returns 1. So the file on disk is the freshly written one. I can't see how the test sets up its state. From the expectation I'm writing, it seems to be the reset state, so the expected bytes are the header, length 4 and `INIT_END`. That matches the first test, `ResetStateGivesOnlyTheHeaderAndTheEnd`. I need to check the test body to confirm nothing is sent before the write. I'm only changing what the test compares against, not its setup or its meaning.

The other asserts in `WrittenFileHoldsTheImage` stay as they are. These are the single dialog proposal of `INIT_FILE_NAME`, no questions and no status texts. After the change, each write test pins the exact bytes on disk on its own, independent of `image()`. The `image()` tests still pin the same bytes from the other side.